The launcher window owns the status model and also acts as the controller of the whole run. That makes the run logic hard to test without a real window. Other subsystems should reach the status through its owner, and the application should be given that model from outside and not get it through the dialog. The model must outlive the application.

Today CQuillonDlg holds its own StatusModel as a member, and Status() returns it. The window also holds the start-up order, the timers and the button commands. CQuillonApp builds the dialog from the services alone, and the WireDialog callback is where callers reach in to hook up the status model, enter game and the download poll. I am moving the run logic into a controller that the dialog forwards to. The status model should then live outside both. The application takes a StatusModel& in its constructor, keeps it as m_status, and passes it to the dialog, which hands it to its controller. A reference rather than an owned object makes the lifetime rule explicit: the caller keeps the model alive longer than the app.

The header now pulls in <functional> directly for WireDialog. It forward-declares StatusModel and includes ControllerServices by its core path. The comment on `wire` drops the status model from its list. main() and any other place that constructs CQuillonApp probably need to pass the model, which still needs a check. A test should construct the app with an external model and confirm the dialog's Status() returns that same object.